When a file or folder name is not UTF-8 (Shift-JIS, say), any edit to the output path box loses the original bytes of the rest of the path. Output must go where the user means, even in folders with such names. Names should also display as they read.

Today Txt2_Change sets outPath_ to exactly what the output box holds, and OutPath returns that string. This works only while the shown text and the path bytes agree. Once Shift-JIS names display as readable text, such as "測点" inside "フォルダ", the box holds characters that do not map back to the bytes on disk. So editing even the end of the name points OutPath at a folder that does not exist. Mapping the text back through one fixed encoding would fail wherever the decoding cannot be reversed. Instead I keep the shown text and the real bytes together in a ShownPath member. OutPath then reads its path from there, and an edit replaces only the part the user actually typed.

Fil1_Click still has to set both the shown text and the bytes. Clearing the box must still give an empty OutPath, and the header comment on Txt2_Change should describe the new rule. The test should no longer find files by their bytes. It should click the files by their readable names, check that Txt1 shows "/フォルダ/測点.csv", then change only the end in Txt2 and check that OutPath keeps the folder's Shift-JIS bytes.